The crash tests for pair commits each carry their own table of commit steps, each with a flag for whether the old or the new pair should survive. The same knowledge is repeated across several test files and could drift apart. The file-size limit setup for failing-write tests is also written inline. The steps, the kill outcome and the limit should each be defined once in the shared test helpers, and the limit should be restored afterwards.

Today the safe-pair tests, the make-wzl test and the game-image crash tests each declare a TCase or TStepCase list of all five TPairStep values with hand-written booleans. For a kill, DataWritten and IndexWritten leave the old pair, and Recorded, DataRenamed and Renamed are finished by the next opening. I am putting the ordered step list in the shared helper header next to SaveKilledAt. I am also adding a predicate, S >= TPairStep::Recorded, so a killed save is judged by one rule instead of a copied column. The failure-injection case follows a different rule: a raise at Recorded still leaves the old pair. So I keep that inline in those tests as Step >= TPairStep::DataRenamed rather than adding a second helper that could be mistaken for the kill rule. Both comparisons rely on the enum being declared in commit order, which I should confirm.

The SafeSave error-message test currently ignores SIGXFSZ and lowers RLIMIT_FSIZE to 4096 by hand, and it never puts the old limit back. That leaks into later tests in the same process. I am wrapping this in a small RAII struct that saves the old rlimit and restores it in its destructor. The include of sys/resource.h moves to the header. The existing tests should still see old data at the early steps and new data from Recorded on after a kill. They should still find the message names the target, with no ".tmp-" in it.